After leaving a real-number field with a bad entry, an error box appears. Once it closes, the next field has the focus but was never entered, so its amount text is not selected. It should be entered as if tabbed into normally.

Today `focusInEvent` and `focusOutEvent` call `Entered()` and `Left()` only when `MovesFocusedControl` accepts the event's reason. That filter keeps activation changes and pop-up menus from counting as entering or leaving. But when leaving the first field shows a box inside the focus change, the second field probably gets its focus only through the window's reactivation. That reason is filtered out, so `Entered()` never runs for it.

Relaxing the reason check on focus-in would instead re-enter a field that merely regains activation. So I keep a per-field `entered_` flag, set between `Entered()` and `Left()`. Focus-in enters unless the flag is already set, which covers returning from another window or a menu. Focus-out still needs a reason that moves the focused control, and leaves only if the field was entered. The header comment must say this too. A test with a real, unscripted box should pin down several things. The box is shown, the focus ends on the second field, and its text "1234,50" is fully selected. The first field keeps "-", and the only error text shown is `FloatError("-")`.